The tests for the physical-object system leave two behaviours unchecked. They never check that a frame's draw pass happens under the camera. They also never check that a depth request is used up once it is applied. A regression could shift everything on screen away from the camera, or make an object ignore depth changes in later frames, and the suite would still pass. The tests should pin both down and not leave draw-offset state behind for later tests.

The SystPhysicalTest fixture clears the journal and closes the speech box in SetUp, and closes the speech box again in TearDown. The depth-and-age test checks only which objects are updated and drawn, and in what order. It never sets sys.cameraX or sys.cameraY, so nothing confirms that drawing uses the camera. Other tests now draw real objects through drawOffsetX and drawOffsetY and compare pixels. That makes it more important that the system sets those offsets from the camera.

I'll set the camera to (30, -5) before the second frame. After the frame I'll check that drawOffsetX and drawOffsetY come out as (-30, 5), the camera negated. I compare the values as a pair so a failure shows both at once. These are globals from core/draw.h, so TearDown must reset them to zero. Otherwise later tests in the process would start with a stale offset. Comparing against a fresh default could hide this, because the camera might default to zero. That is why the camera uses values that are not zero and have mixed signs.

The depth test already shows that a request is applied after the pass and that the first request wins. It does not show that the request is cleared once applied. If it stayed pending, a later request might be dropped because an earlier one still "wins". I'll have b request depth 60 in a fresh frame and expect b->depth to be 60 afterwards. Other test files tighten their drawing and geometry checks alongside this. They probably need their own checks on drawing offsets, but this file covers only the system's camera and its depth bookkeeping.